When songs are dropped onto the player while it is idle, nothing plays until the user presses Play. Dropped songs should start playing straight away, beginning with the first one, so that dragging files onto an idle player is enough to hear them.

Today the drop handler only fills the playlist. The FluxdecInPlayer test for dropped songs drops three files, checks that app.playlist.count is 3, and then clicks kPlayPoint to start playback. After that click it waits for the player to advance through all three songs on its own and halt, with currentIndex at 2, songLoaded at 0 and the play button off. I want the drop itself to start the first song when the player is idle, so the test should no longer click Play.

The tricky part is what "idle" means. A drop onto a player that is already playing should probably only append to the playlist and not interrupt the current song. That case deserves its own check, which I still need to look for. The WM_DROPFILES handling in the app needs the actual start logic, probably reusing whatever the Play button does so that songLoaded and the button state stay consistent. In this test I remove the click and reword the comment. The existing wait then pins down that auto-start happens, since without it the player never reaches the halted state within 30000 ms.